When a spline block carries a non-finite coordinate, such as an infinite X, flattening subdivides as deep as it is allowed to go. One bad word then turns into about a million output rows. A curve that cannot be evaluated should produce a bounded, small output, and the run should still end on its last programmed block.

The flattening tests need fixing too:
- The weighted-B-spline peak expectation disagrees with its own comment.
- The axis-only spline test asserts row counts that do not match how chords are measured.
- Some assertions sit in unbraced `if`/`for` bodies.

The adaptive flattener splits a curve interval while the deviation of the midpoint from the chord exceeds the tolerance, down to a depth limit. The existing test for that limit, AdaptiveFlattenStopsAtDepthLimit, uses a curve whose Y is NaN and expects exactly 2^20 emitted points. So today a non-finite evaluation counts as "does not fit" and is split to the bottom. That is the same path an infinite X in a CSPLINE takes, and it is why one bad coordinate floods the output. I want a non-finite curve to be emitted as one segment without splitting. That means the split decision probably has to treat a non-finite deviation or sample as "stop", not "keep going".

Because of that, the depth-limit test can no longer lean on NaN. It still needs a finite curve that never fits its chords. I use Y = 10 times the number of binary fraction digits of t. Every dyadic midpoint needs one more digit than both ends of its interval, so it sits at least 10 above both of them, far over the 0.1 tolerance at every level. The expectation of exactly 2^20 stays. The NaN curve moves into a second check that expects exactly one emitted point.

For the end-to-end guarantee I add a spline test with X = INFINITY in a CSPLINE run followed by two finite points. I don't pin an exact count, because what a cubic spline does with an infinite control value is messy. Instead the test asserts fewer than 100 rows and that the last row still belongs to line 4. That also shows the run is flushed as usual.

BsplineWeightsPullTheCurve has an expected() lambda that does not match its comment. Simplifying w·20·0.5 / (0.25 + w·0.5 + 0.25) gives 20w/(1+w), while the lambda computes w·10/(0.5+w). The two agree only near w = 0. At w = 1 the comment gives 10 and the lambda gives about 6.67. I fix the lambda to follow the formula and note in the comment that this is the peak at t = 0.5. In the quadratic Bezier test, the unused coefficient `a` goes, since only b and c are used.

ChordsMeasuredOnXyzOnlyOtherAxesFollow asserts that a spline moving only A produces more than three rows. That contradicts the point of the test. Deviation is measured on X, Y and Z only, so an A-only curve has no measure and should give one row per span. I assert exactly two rows: the first carries the curve's sampled A at its peak, 45 (DOUBLE_EQ, since it is computed), and the second ends on the programmed 0.

The remaining edits are tidy-ups. Assertions inside unbraced `if` and `for` bodies get braces, since gtest's EXPECT macros expand to if/else and can trigger dangling-else warnings. The Akima sanity comment is shortened to what the check actually does: Y stays within (-2, 7). I still need to check the flattener source to see where the split condition lives and whether it tests the deviation or the sampled point for finiteness.